The OpenGL graphics device sends a full set of state calls for every draw, even when nothing has changed. Depth, blend, cull, colour-mask and polygon modes, buffer and texture bindings, per-draw samplers, and the fixed-function uniform block are all re-issued each time. On drivers where each call costs something, this waste adds up. I want the device to skip calls that would not change GL state, with identical rendering. It must stay correct when resources are destroyed, when GL names are reused, and across device initialisation and reset.

Today the device writes GL state directly and never remembers it. CGLTexture::SetLOD calls glBindTexture on whichever unit happens to be active, then marks textures dirty. The device generates a fixed array of samplers in Initialise and deletes them as a block in the destructor. The raster, buffer and effect code issue their glEnable, glBind and glUniform calls every time. I am routing these through a per-device cache of GL state, reached as GLState() or m_gl, which only calls GL when the requested value differs from the recorded one. Samplers become objects created on demand and looked up by their state, so identical sampler settings share one GL sampler. That means m_samplers turns into a keyed container, the destructor deletes each entry, and the up-front glGenSamplers in Initialise goes away.

A cache that can go out of step with GL is worse than no cache, so every raw call that touches tracked state has to go through it. That is why SetLOD binds through the cache, and to unit 0 explicitly rather than the active unit, whose value the cache may have moved. The comment should say unit 0, and the textures are still marked dirty afterwards. Deleting a bound object makes GL fall back to 0, and glGen may later hand out the same name again. A stale cached entry would then skip a bind that is really needed. So the texture destructor, and likewise the buffer destructor, must tell the cache to forget the name.

Initialise issues raw calls of its own, such as binding the uniform buffer and setting pixel store, and Reset recreates the back buffer. I therefore reset the cache at the end of both, next to setting DIRTY_ALL, so nothing is assumed about the state that went before. A test should cover several cases: destroying a texture, creating one that reuses its name, and checking that it is really bound for the next draw; a SetLOD followed by a draw leaving the correct texture on unit 0; a device Reset not leaving stale cached state behind; and identical sampler settings yielding one sampler object.